The JSON reporter cannot show two things. The first is a port the run refused before anything was sent, because a required record could not take its row. Today such a port counts as failed. The second is whether each attempt's record row was kept complete. Machine consumers need both, per port and in the summary. Without them they cannot tell "never tried" from "failed", and they cannot spot a download whose record is incomplete.

At present the per-port outcome line in the JSON reporter carries frame and total and then status. Summary sorts each port into one of three buckets: confirmed, else interrupted, else failed. PortOutcome now has a notStarted flag and an optional recorded, where having no value means no record is kept. The JSON still ignores both. A port that was refused therefore lands in "failed", and a consumer cannot see how the record went. The text reporter and the exit status already treat notStarted as its own case, so the JSON should match them.

On each outcome line I add not_started: true only when it applies. When recorded has a value I emit it. When it is empty and the port did start, I emit recorded: false. When no record is kept and the port never started, I leave the key out. In the summary, notStarted becomes its own bucket, checked after confirmed and interrupted so the earlier priorities stay as they are. A separate not_recorded list collects every port whose recorded is exactly false, whatever its bucket. I use `o.recorded == false` so that an empty optional does not count. Tests should pin down the four buckets, that an empty recorded omits the key for a port that was not started, and that a port already in a bucket also shows up in not_recorded.